When a save mixes audio, each source's chunks are concatenated and read as one block in the ring's format, placed at the first chunk's start time. Chunks with their own format, or with gaps between them, come out misplaced or garbled. Memory also grows with the whole source. Each chunk should land at its own time and be read in its own format.

Today MixAudioSource concatenates every chunk with ConcatChunks and resamples the whole block from deviceFormat. It then converts that to floats and adds it at one offset computed from chunks.front().startTime. So a gap between chunks shifts everything after it earlier, and a chunk in another format is read as the wrong format. Raw, resampled and float copies of the entire source all exist at once, which the memory-stage logs make visible. Placing each chunk separately would click at every join, so I run chunks through one resampler as a single stretch. That applies when a chunk has the same format as the open stretch and starts within a small tolerance of where that stretch's fed frames end. I feed the stretch piece by piece straight into the mix, and the next chunk that does not continue it starts a new stretch.

The edge cases: a chunk with no format falls back to deviceFormat, and a source where no chunk has any format adds nothing and logs nothing. Frames before the clip start or past mixLength are still dropped. The header comment needs updating to match. Capture tests now expect back-to-back chunks whose duration equals their frames and that each carry a format. A mix test should check that a gap and a format change each land at the right mix frame, and that a seamless join leaves no click.